Some sites show the fax number as an image placed after the "Fax" label instead of as text, so the crawler reads the label and finds no number. When OCR is turned on in the search settings, the web-engine browser should read such pictures and give their text back in place, so those fax numbers are found. Numbers read from pictures should be kept apart from numbers in plain text.

Today the snapshot script reads the body's outerText, and optionally frames, so an image carries nothing into the text. Only snapshotScript(bool frames) exists, and the browser has nothing that tracks pictures. I want the reading to know where each image sits in the text. So with pictures on, the script puts a private-use mark (U+E000 + i) right after image i, reads outerText, and removes the marks in a finally block. It also returns each image's src by index, capped at the first 64 images. snapshotScript takes a second flag for this. Only the Complete snapshot marks pictures, because that is the one that gets read.

In the header I add overrides of the Browser interface's setPictureMarkers and pictureLines. I add members for the markers (empty means off), a PictureReader, and the picture lines. I also add finishSnapshot, so the completion path can wait for pictures much as waitForFrames waits for frames. Each place that cancels the frame reader (beginLoad, stopLoadTimers, the completeWait_ timeout) also has to cancel the picture reader, and beginLoad and stopLoadTimers also clear pictureLines_. On timeout, the marks have to be stripped from snap_.text. Tests should check three things. A picture right after a fax marker, with no digit in between, is read according to pictureMayBeNumber. Leftover marks never reach bodyText. An empty marker list disables the whole feature.